UTF-8 handling is duplicated. The JSON reader, the log sink's environment reader and the shared Unicode text helpers each carry their own well-formedness check, and these can drift apart. There is also no lossy way to convert between UTF-8 and UTF-16: today a conversion either succeeds or returns nothing.

Three things are wanted. All modules should share one definition of well-formed UTF-8. The text helpers should offer conversions in both directions that replace bad input with U+FFFD. And `trim` should stop eating a stray trailing byte that sits after white space.

At present `sequence_size` in the text helpers checks UTF-8 with its own range table. It reads missing bytes as 0x100 so that a short tail fails, and it narrows the second byte after E0, ED, F0 and F4. `decode_utf8` calls it and then rebuilds the code point from masks in a switch on the length. The JSON reader has a separate `utf8_sequence` that decodes while it validates and then rejects overlong forms, surrogates and values past U+10FFFF. The log sink has a third copy inside `valid_utf8`. I want the one decoder in the text module and everyone else calling it. The JSON version already returns both the length and the code point, so it fits best. `sequence_size` becomes a thin wrapper that throws the code point away, and `decode_utf8` takes the code point directly. On failure it still returns 0xFFFD with a length of 1.

The rules have to match exactly. C0, C1 and F5 and above are excluded by the lead-byte ranges. The narrowed ranges after E0 and F0 reject the same inputs that the `cp < min` check rejects. After ED the narrowed range matches the surrogate check, and after F4 it matches the U+10FFFF bound. The shared decoder will take a `char32_t&` instead of `std::uint32_t&`. One thing differs: the old table tolerated reading past the end, but the moved function reads `text[i]` before it checks the length. So every caller must pass a position inside the text. The loops in this file all do, and in `trim` the start is always below `end`.

`utf8_valid_prefix` gets the same ASCII fast path that the JSON reader had. Plain bytes just advance without a call into the decoder.

The lossy conversions are simple once `decode_utf8` replaces each bad byte with U+FFFD. UTF-8 to UTF-16 decodes step by step and splits anything at or above 0x10000 into a surrogate pair. UTF-16 to UTF-8 joins a high surrogate with a following low one. Any surrogate left unpaired, whether high or low, becomes U+FFFD through `append_utf8`. Both reserve `text.size()` as a rough guess.

`trim` has a real bug at the trailing end. It steps back over every continuation byte down to `begin`, then decodes from that lead byte and trims if the result is white space. It never checks that the decoded sequence actually ends at `end`. Take "a" followed by E2 80 80 and then a stray 80. The step-back lands on E2, which decodes to U+2000 (a white-space character), and the stray byte is cut off together with it. A long run of continuation bytes also makes the step-back scan the whole run. I'll cap the step-back at three continuation bytes and accept the code point only if its length is nonzero and `start + len == end`. Otherwise trimming stops. I prefer this to adding a length check on top of `decode_utf8`, because `decode_utf8` turns a bad byte into U+FFFD with length 1, and that would hide the difference.

Other modules need follow-up. The JSON reader drops its private `append_utf8`, `utf8_sequence` and `valid_utf8` and includes the shared header. The log sink drops `valid_utf8` and `env_utf8`, and its callers need a look; reading the environment probably moves to a shared environment header. The Unicode tests that sat with the config tests should probably move beside the text module.

Tests should keep the existing validity table: overlong, surrogate, above U+10FFFF, cut short, a lone 80 and FF. Trim needs a case where white space is followed by a stray continuation byte and the text is left intact. Lossy conversion needs invalid bytes mapped to U+FFFD one per byte, and lone or reversed surrogates mapped to U+FFFD. Valid emoji should round-trip both ways.